Skinning the window keeps a second window-sized picture alive for as long as the program runs. That picture is the artwork ANDed with the shape mask, and the window is erased with it. The window should look exactly the same as now, but that extra memory should not be held once the skin is applied.

Today SkinWindow paints the mask into SkinMaskImage and ANDs BackgroundImage into it with AndImage. It makes that result the window background and blits it onto the window. SkinMaskImage then stays alive as the background for good, a second window-sized picture. Same-size AND between two numbered images is also awkward as an API. I would rather have a blit mode that ANDs a handle-addressed image over whatever target is open, placed at a position and clipped like BlitImage. So I give Picture::Blit a Lay enum (Copy, Keyed, And) and route BlitImage and the new AndBlitImage through one shared helper. AndImage then goes away, and any other callers of it or of Blit's old bool keyed argument still need a look.

The skin now sets BackgroundImage as the background and sets the shape. It paints the mask and AND-blits it onto the window, then frees the mask. FreeImage must leave a window background made from the image with its own pixels, so the test must cover that: repaint after freeing and expect the window's pixels to remain. A second test should show AND applies only where the image lies, leaving pixels outside it untouched.